Every update downloads each feed in full, even when nothing has changed since the last fetch. Nothing keeps the same feed from being fetched twice at once: a manual update can race the polling thread's download of that feed. A server that refused us with a back-off hint gets asked again on the next pass. The tree gives no sign of which feed is downloading or which one last failed, or why. Wanted: conditional fetches that honour "not modified", one download per feed at a time, respect for a server's retry-after, a visible busy or failed state with the error and its time, and an "Update all" action that checks every feed on demand.

Right now PrepareFeedUpdate builds a request from the feed's element and the options, and hands it to a TFeedUpdate. FinishFeedUpdate either writes an error into the status bar or replaces the stored copy and stamps lastupdate. Nothing is remembered between fetches, so the server never gets a chance to say "unchanged". There is also no registry of running downloads. UpdateFeed only checks FManualUpdates, which means a manual update can start while the polling thread is already fetching that same feed.

For validators, I'll store the ETag and Last-Modified on the feed's element as attributes next to lastupdate, so they get saved with the config like everything else there. On a full download I rewrite both. If the answer lacked one, I remove it, because a validator must not be sent for a copy it does not describe. A 304 is handled differently: the server need not repeat its validators, so I only overwrite those it actually sent and keep the rest. ApplyNotModified leaves the stored copy as it is, still refreshes lastupdate, and reports a new "NotModifiedFeed" status message. There is one small case here. If the caption was emptied by renaming, it normally refills from the downloaded title, but after a 304 there is nothing downloaded, so I load the stored copy to fill it. If that load fails, the address keeps standing in for the caption.

For "one download per feed", every prepared update goes into FDownloads keyed by id, held as a weak pointer. FeedDownloading counts the window from preparation to the end of the download (not Done and not Fetched). A result that is waiting to be applied holds no connection, and the stored-copy check in FinishFeedUpdate already keeps two results apart, so that wait is not needed there. The polling host gets a Deferred hook, and PrepareUpdate returns nullptr for a feed that is downloading. The thread then skips deferred feeds instead of blocking. A manual UpdateFeed needs different behaviour: the user asked for fresh data, so skipping is wrong. Instead it waits in a local event loop, polled by a QTimer, until the other download ends, and then fetches again. That wait must also end when FUpdateStops changes, so closing the window is not held up. Because of that, stopsBefore has to be captured before the wait, not after BeginFeedUpdate. After the wait the node is looked up again by id, since it may have been deleted meanwhile.

For back-off, a failed update with a RetryAfter goes into FRetryAfter. PollingDeferred treats a feed as deferred until that time passes, and a successful update erases the entry. The tree state lives on TFeedNode: busy, failure text and failure time. ShowFeedState turns that into an icon and a tooltip. The tooltip time uses a fixed format so a language switch does not leave it stale. MarkFeedBusy is called when an update starts; MarkFeedUpdated and MarkFeedFailed are called when it ends.

"Update all" goes into TUpdateAll. It gets each feed's id and host, and only at the point a download is due does it resolve the node and prepare the update. That way a feed deleted since the pass began, or one already downloading, is left out. The action is disabled while the pass runs and re-enabled on finished. StopUpdateThread must cancel the pass and re-enable the action. The English language file needs the caption and hint for ActionUpdateAll and the new message; the shipped-language test checks for those.

Tests should pin down several behaviours. A second pass over unchanged feeds gets 304s and leaves the stored copies untouched. Validators are stored, replaced and removed as described above. A manual update during a polling download waits for it and then refetches, and returns promptly on close. A feed with a Retry-After is skipped until that time. "Update all" skips a feed that was deleted partway through the pass.